Lottery codes are normalised to their three-character form separately in every screen and report that handles them. Most places only pad the text on the right to three characters, while the repeat dialogue also cuts it down to its first three characters. Codes read from tables, form fields or the lottery picker should come out identical everywhere, so comparisons, keys and printed lines agree. The list screen's single-lottery shortcut and its lottery/mode form should follow that same rule.

In this listing file, `prepare` takes the code from the LOTERIA field when exactly one lottery exists and no filter is set, and stores it in `c.lot` with `rt::padRight(..., 3)`. `lotteryAndMode` pads `c.lot` the same way before putting it into the "@!" LOT field. It pads again after `forms.read`, then writes it back at row 12, column 28. The same padRight-to-3 pattern appears across the sales sort, limits, permuta, prizes, winning tickets, unblock-draw and game-parameter screens. The repeat state alone used its local `code3`, which takes `rt::substr(..., 1, 3)` before padding. Whether plain padRight also shortens longer text still needs a look. If it does not, a longer code would compare differently depending on which screen produced it.

I am adding one shared helper, `dictionary::lotteryCode`, next to `dictionary::lotteryKey`, and replacing every ad-hoc call with it. It probably behaves like `code3`, cutting to three characters and padding. I am not patching each call site separately, because that keeps the rule in many copies. In this file only the three normalisation points change; the form picture, the screen write and the Esc handling stay as they are. A test should check that the helper handles empty, short, exactly three-character and longer inputs. It should also check that `c.lot` matches what the other screens store for the same LOTERIA value.